The tune bar can be built without a sample manager, and that case has no test. In that state, pressing next or previous should do nothing and open no dialog. Pressing the name button should still open a file chooser that starts in the tune folder and is filtered to the list's own extension. Without a test, a crash or wrong folder could slip back in unnoticed.

SamplesComponent takes the parameter list plus two pointers, and the bar's manager stays null when they are passed as nullptr. I still need to check buttonClicked. Each branch that steps through samples must guard on manager. The name-button branch must work without one: its start folder should come from LocalAppInfo's getTunePath, and its pattern from the list's dbName. Guarding inside the handlers is better than refusing to build the bar, because the bar is probably also shown in setups that have no sample pool yet.

The test builds a KORParameterList with no backing objects and sets dbName to "GRWNone", so the pattern is predictable. It records chooser calls through ScriptedPrompts. It first checks that manager is null. Then it clicks next and previous and expects no prompt requests. Then it clicks the name button and expects exactly one request, whose start is the tune path and whose patterns are "*.GRWNone". Alongside this I am turning off translatesText on the preset name button and the preset path button, since their text is a file name or folder path and must appear exactly as stored.